The UDP port settings dialog accepts OK even when the port field holds a value that is out of range, and the dialog closes with the bad entry. It should stay open instead, show the range error, and return to the port field with its text selected, so the user can fix the value without retyping it. The error should go through the application's normal error prompts when the dialog is opened from the main window. The port box is also a fixed width, which may be too narrow to show a five-digit port such as 65535 in some fonts.

Right now the OK button in TfrmUDPProperty is wired straight to QDialog::accept. Nothing checks nedtPort before the dialog closes. ShowPropertyDialog then reads the port after Exec returns, when the dialog is already gone. From its comments, TNumEdit's Value() throws EInvalidOperation when the text is out of range, and it puts focus back on the field, selects the text and beeps. So the validation exists, but OK never triggers it while the dialog is still on screen.

I'll route OK through a new btnOKClick slot that calls nedtPort->Value() first. If that throws, it reports the error and returns without accepting. If not, it calls accept(). I prefer this to overriding accept() or adding a validator. It reuses the edit's own range handling and its focus-and-select behaviour, so the message and the selection match what the user gets when leaving the field. The error goes to an OnError std::function on the dialog, falling back to a plain QMessageBox::critical when it is unset, so the dialog still works on its own. In ShowPropertyDialog I'll set OnError to prompts.ShowException. I'll give the same handler to nedtPort->OnError so that leaving the field reports the error the same way. That keeps tests driving FakePrompts from ever meeting a real modal box. The header needs a forward declaration of EInvalidOperation and <functional>.

While I'm here, the port box width becomes the larger of 57 and WidthToShow("65535"), so five digits fit in whatever font is in use. I'll also call SelectFocusedTextOnOpen so the focused field starts selected, as the other dialogs are getting. One ordering detail: OnError has to be assigned before the dialog runs. Assigning it after ShowInForce and before Exec is enough.

A test should type an out-of-range port, press OK, and check three things: the dialog stays open, the error arrives through the prompts rather than a message box, and the port field has focus with its text selected. It should also check that a valid port still accepts and is applied to the socket.